The file-replacement code is duplicated across the POSIX and Windows platform layers. Each one defines its own temporary-file naming helper and its own definition of the test-only hook. These copies can drift apart. Tests also cannot predict the temporary file's name from one shared place. The naming rule and the hook should each live in exactly one place.

Right now the POSIX ReplaceFileContents file has its own copy of TempNameFor. That helper appends ".tmp" to the target name, and a comment explains why the name is fixed rather than unique: a leftover from a crash gets reused instead of piling up. The file also defines the global BeforeReplaceHook, which the shared header only declares extern. The Windows implementation repeats both of these word for word. Since each platform file is built on its own, the duplication is only there by copy. A test that wants to find the leftover temp file after the hook ends the process would have to hard-code the ".tmp" rule a third time.

I'm moving the naming rule into the platform header as an inline ReplacementTempName, along with its rationale comment. I'm also turning BeforeReplaceHook into an inline variable initialised to nullptr. An inline variable in the header means I can drop both per-platform definitions, and no single .cpp has to own it. Here I only delete the local helper and the hook definition, and call ReplacementTempName where TempName is computed. The unlink of any leftover and everything after it stay as they are. A test should check that the file the hook reports equals ReplacementTempName of the target, and that a leftover with that name is replaced on the next save.